States and actions each spell their exit event names ("success", "failed", "finished") as separate string literals. A typo in one of them would quietly break a transition, and nothing ties these names together. We want one shared definition of the standard event names that every state and action uses, including the registry write state.

Right now CWriteRegKeyState registers its events with addEvent(QStringLiteral("success")) and addEvent(QStringLiteral("failed")). Its execute() starts with setExitEvent("failed") and switches to "success" only when registry::writeRegString or the other write path reports success. Many other states repeat the same literals: the registry read/create/register states, proxy detection and email settings, the no-op state, and the copy-files action. CNoopState even keeps a file-local Finished constant. A misspelt literal in any one of these compiles fine and only fails when a transition cannot find its event. I'm moving the names into one shared header in the winsteps namespace and including it everywhere these events are used. That beats a constant per file like CNoopState's, which would still scatter the definitions.

The behaviour must stay identical. The default failure exit and the flip to success on write stay as they are. The name text must match the current literals exactly, because state descriptions refer to events by those names. A test should pin down that the state still declares success and failed, and exits with failed when the write fails and success when it succeeds.